When the game starts on a machine with no usable display, Allegro setup can still go ahead, and the input drivers then crash instead of the game failing cleanly. Startup should detect an unusable system reliably, show the "Unable to start Allegro" message and stop without crashing.

Right now Jogo::alInit names the window and then calls allegro_init() directly. It treats only a nonzero return as a missing display, in which case it shows allegro_message and returns false. The comment there already says that without a usable system the input drivers would crash. A bare allegro_init() call is probably not enough to detect that case on every platform, and it gives me no single place to add further checks or cleanup before I decide whether to continue.

I want to move the startup check into a small helper in app/start_allegro.h that returns a bool. alInit then branches on !startAllegro() and keeps the same message and the same early return false. A separate unit also keeps alInit readable and lets me test the decision apart from the game object. While touching the includes, I'll sort them alphabetically, moving display/window.h after the audio header. A test should pin down that alInit returns false, without going on to input setup, when startAllegro reports failure, and that the normal path still succeeds when a display exists.